When a file opens without a read error but holds nothing of a project, the program cannot tell this apart from a real project. That happens with an empty file, random bytes, a file with only default data, or one whose only protocol is deleted. The user gets empty lists and no word about why. The program should report that the file is not a project, naming the file, and the message should appear over the window, which is already emptied. Such a file was still opened, so it belongs in the recent files. Loading an unreadable file after a project must leave no trace of that project.

Today CProtokolle::Load empties the project, opens the file through a CMassnahme, copies its metadata and titles and takes over its protocols. It returns false only when the file cannot be read at all. An empty file or a heap of random bytes scans without error, so Load returns true and the caller sees an ordinary, though empty, project. The application has nothing to go on when it wants to say "this file holds no Maßnahme". That is the gap. The reader knows what it found, but the result is not passed on.

The reader already records what the scan located: the metadata offset, the title list offset and the protocol index. So the test for "holds a project" belongs on CMassnahme. The file holds a project if any of those three is present: a metadata record, a title list, or at least one protocol. I prefer this to guessing from the copied result, for example from empty metadata or a protocol count of zero. A file with only a protocol and no metadata still counts as a project. A file whose metadata is broken XML has a metadata record even though nothing parses out of it. Counting records, not parsed content, keeps those cases as projects.

CProtokolle needs its own flag next to the other members. Clear resets it to false, and Load sets it from the reader right after a successful Open. Load calls Clear before Open, so a failed open leaves the flag false. That fits the existing promise that an unreadable file never leaves the previous project behind. The app side probably uses the flag to build a separate message, KeineMassnahmeMeldung, and to show both kinds of message only after the window is up.

Edge cases I want covered in the projekt test table: only a protocol and only a title list count as a project. Only default data (record type 6) does not. Only a deleted protocol does not, which depends on the protocol index skipping deleted records. I should check that it really does. An empty file does not count either. Arbitrary bytes should read like an empty file: Load succeeds and the flag is false. Every row that already counts as a project, including "metadata not XML" and "metadata with another root", should stay true.

There is one sequence to pin down. Load a file with metadata, check the flag is true, then load a missing file. Load should return false and the flag should return to false. This guards against the flag surviving a failed Load if the code ever moves the Clear call.

The header comments should say plainly what the flag means. On CMassnahme it should say that empty or random files scan cleanly but hold none of the three. On CProtokolle it should say the flag is false after Clear and after a failed Load. The app-level tests for the message and the recent files are a separate concern. In this file I only extend the existing table and add the random-bytes and reload checks.